When the system clock is set back between two reads, the device history goes wrong. The new read gets a name that sorts as the oldest, so trimming to the count can delete the read that was just saved. A repeat of that read is then compared with an older entry rather than the latest read. The read just made should always survive trimming and count as the newest entry.

Today `NewerFirst` orders entries only by the date, time and sequence in their file names. `KeepEntry` writes the new file and then calls `Trim`, which drops everything past `count_` in that order. With a back-dated name, the new file sorts last and is the first one removed. `SameAsNewest` probably looks at the first entry, so it also picks the wrong one. My fix has two parts. `Entries()` records each file's `last_write_time` in a new `written` field, and `NewerFirst` compares that before the name stamp. Separately, `RemoveBeyondCount` takes the path just written and never removes it, giving it one slot of the room wherever it sorts. Write times alone could be coarse, or could fail to read because the error is ignored, so I add the explicit guard. `Trim` keeps the default empty path, and the header comments need updating.

The test should use a count of 2. It keeps reads at noon and at 13:00, then a third read dated a day earlier. It checks that the back-dated 2026-07-13 12-00-00 file and the 2026-07-14 13-00-00 file remain. A second identical read must then report `SameAsNewest`, and nothing must be reported as an error.